Chopped recordings misbehave in two ways. When the recording program confirms that it has started again after each split, the slot treats every confirmation as a fresh start. The recording start time and the split schedule then drift, where they should stay anchored to the first start. A chop length of zero minutes should mean no splitting at all, not splitting without pause. Separately, switching a slot to viewing only while it records should end that recording and refuse new ones.

Today recordingStarted() probably resets the start time and rearms the split timer on every call. The program confirms again after each split, so each confirmation restarts the schedule. I'll make it record the start time and arm the schedule only on the first confirmation of a recording. Later confirmations then leave recordingStartTime() and nextSplitDue() alone. With chopping at 30 minutes and the injected monotonic clock, a second confirmation 60 seconds later must keep the original start. nextSplitDue() and the splitTimer() interval must both stay at 1800000. stopRecording() must stop the timer. For a chop length of zero I won't arm anything: the slot still counts as recording, the timer stays inactive, and nextSplitDue() is 0. Both checks go into confirmationOnlyCountsOnce, which resets the chop settings at the end so later tests are unaffected.

For viewing only, setViewingOnly(true) on a slot that is recording should stop the recording. I'd rather do that than just block future starts, because a recording that carries on after the user chose viewing only goes against that choice. I expect the event log to show exactly one "recording 0" notification. The recorder's currentProcess() should become nullptr, and startRecording() should then return "Slot set to viewing only". Where that message is produced probably still needs a look.